The desktop tests run X commands (xset, xdotool, xprop, xwininfo) through a fixture helper whose one-letter name, `x`, says nothing about what it does. Someone reading a test has to go and look it up. The helper should get a name that says the command runs against the test's display, and every test suite that uses it should keep working.

The Desktop fixture's helper `x` runs a shell command against the test X display, and probably returns its output, since DialogsBelongToTheMainWindow reads the xprop result and stacking parses xwininfo. In the held-keys suite it turns on auto-repeat and sets the rate to 250 ms and 30 per second. `hold` uses it for xdotool keydown and keyup around the 1.5 s loop, and the name-prompt test uses it to type "Ana" and press Return. A bare `x(...)` next to command strings reads poorly, and a single-letter name is easy to shadow or to confuse with a variable. I'm renaming it to `on_display` rather than adding an alias, so there's only one way to call it.

The rename touches every caller: HeldKeys here, the dialog and ranking tests, SecondLaunch's stacking and its pid search, and the Orca helpers press and reveal and the Orca whole-game test. The fixture's definition changes too, and I still need to check whether other callers exist. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing is the check. The ranking test also moves to `try_text_to_int16(...).value_or(0)`, which is a separate cleanup.